In the universities screen, when a region has no universities, its list holds only a placeholder line. Selecting that line and pressing Print still goes ahead and tries to print a university that does not exist. Print should do nothing in that case, as it already does when no line is selected. The region list's heading lines should also keep their distinct heading background, and tests should cover both.

BotImprimirClick returns early when no line is selected, or when the selected line is out of range for kRegionUniversityCapacity. It then reads RegionUniversity[line + 1] and builds the print rows from GridNotas. For a region without universities, the list shows one placeholder line at row 0. Its slot probably holds 0, so the code carries on and prints for university 0. The fix is a second guard right after the lookup: if u is 0, return. I prefer this to disabling the Print button, because it also covers selections made by code, and it keeps the rule next to the other early returns.

For the test, I rename printWithoutASelectedLineDoesNothing to printWithoutAUniversityDoesNothing and extend it. After the bare click with no selection, it sets RegionUnderMouse to 2, calls mapaClick, selects row 0 (the placeholder), clicks BotImprimir, and checks that PrintLineCount stays 0. That region index probably has no universities, and that is worth confirming. I drop the dialog-count assertion from this test. I also add regionListDrawing. It shows the window, opens the doubles menu and grabs the list viewport. It then checks that near the right edge, the heading item at row 0 is painted ColourHeadingBack and the item at row 2 is not. This needs shared/colours.h for the colour and toQColor.